The crash tests only cover writers that get killed partway through. Nothing checks what happens when the disk fills up during a large action. We want a test that fills a small disk in the middle of such an action. The action must be refused as a whole, and exactly one "Not enough disk space." error must be shown. Every earlier action must survive when the catalog is reopened. The test must not touch the real disk or the rest of the system, and it should skip cleanly on machines where it cannot set up a tiny disk.

The existing crash test forks writers and kills them to prove that only whole actions reach the file. A full disk is a different kind of failure. The process keeps running, writes start failing partway through an action, and the store has to roll back. It also has to report the error through feedback and leave the trees and chains consistent. Nothing exercises that path today. The error code used for "Not enough disk space." is 1112, so that is what the recorded errors should equal.

To get a genuinely full disk without root-wide side effects, I'll mount a 256k tmpfs in a child process. The child first calls unshare(CLONE_NEWNS) and makes "/" recursively private, so the mount is invisible outside it. That needs headers for sched.h, sys/mount.h and filesystem, since the parent creates the mount directory under the test's path(). I could fake ENOSPC by injecting errors into the I/O layer instead, but that would test my shim, not the real write path. A real tmpfs limit is more honest. When unshare or mount fails, for example without privileges or inside a restricted container, the child returns 77 and the parent calls GTEST_SKIP. Doing all the work in the child also keeps the parent's mount namespace untouched.

Inside the child, I create SHOP and commit 10 small "before" records as one action. Then I keep adding 300-byte "after" records, up to 2000 or until an add fails, and then commit if every add succeeded. Either the add or the commit must eventually fail. If everything succeeds, the disk was not filled, and that is a failure with its own code. Each check returns a distinct nonzero code so the parent's single EXPECT_EQ points back at the exact failing step. I also must not use gtest assertions inside the forked child.

After closing, the child reopens the catalog with a fresh DatabaseService and checks several things. The last record number of Tools must be 9, and the Tools chain must hold exactly 10 references. The record-number tree must report 10 keys. Together these show that the refused action left no partial records, chain links or tree entries behind. TemporaryFolder is no longer referenced, so its using-declaration goes. Whether the store actually turns ENOSPC into error 1112 and a clean rollback still needs a look in the store code. If it doesn't, this test will expose it.